Test programs build package files in two separate places. The engine tests have their own zlib-based builder, and the test utilities have the package body, le32 and deflate helpers. Package bytes should come from one shared fixture that every test program can use, so that the package format is written down only once.

Right now the test utilities namespace holds deflateBytes, le32, Entry and packageBody. The engine test support has its own makePackage, which takes string pairs, writes the "abc_morvelant" marker and little-endian lengths through a local appendLittleEndian, and then calls zlib's compress directly. That is two encodings of the same framing, and they can drift apart. I'll move le32, deflateBytes, Entry and packageBody into the shared fixtures header and source, which already have be32. I'll also add a packageBytes that deflates the body in zlib form, not raw, to match what compress produced. The utilities keep their names through using-declarations, so gzipBytes and the tests that call them still build.

makePackage and its helper can then go, along with the zlib.h include in engine support. The net installation tests will call fixtures::packageBytes, and their brace lists of pairs should still convert to Entry. The existing net installation tests cover the result: a package that is unpacked into the save directory, and an upper-case extension that is treated as a plain file.